The save-file record structs are byte-packed, so many 16- and 32-bit fields sit at odd offsets. Taking a reference or pointer to such a field, or doing arithmetic through one, is not portable and draws compiler warnings. Every numeric field should behave like its integer wherever it sits. The exact file byte layout must stay the same, and brace initialisation should still take one plain number per field.

Today `Fleet`, `AirGroup`, `TrackEntry`, `BattleRecord` and the other packed structs declare plain `int16_t`, `uint16_t` and `int32_t` members inside `#pragma pack(push, 1)`. Fields that follow single bytes land at odd offsets. Examples are `variantCount` after `hasVariants`, and `fixedX`, which follows `annihilated` at byte 885. Binding a `const auto&` to one of these, or passing it to something taking a reference, is not well-defined. I could keep raw integers and copy into locals at every use, or drop packing and serialise field by field. Both mean touching every caller and losing the simple memory image. Instead I am switching the field types to small wrappers with alignment 1. Each stores its bytes little-endian and supports conversion, assignment, compound assignment, and pre- and post-increment. The records must stay trivially copyable aggregates of unchanged size, so the wrappers need an implicit constructor from a number. That keeps `UnitRef{1, 0, 19}` and nested braces like `JudgementEntry{105, {1, 2, 3, 4}}` compiling.

The tests should pin down several things. A reference to `order` reads -1. `routeLength` changes through `+=` and `++`, and post-increment returns the old value. Signed division keeps -2, and `|=` works on an array element. The raw bytes must also match: 0xFF at 224 and 225, and 0xFE at 885 and 0xFF at 888 for `fixedX`. Callers that feed these fields to overloaded or templated functions probably still need a look for ambiguity.